User-facing Japanese wording for the analysis views is scattered. The waiting message, the clinch legend, the zone titles and the "順位　チーム" header are hard-coded in the analysis code. I want these words kept together with the other display words, so they stay consistent and can be changed in one place.

Right now the analysis header holds two inline constants, kAnalysisWaitText and kClinchLegend, and declares ZoneTitle. ZoneTitle turns a Zone into "残留" for a bottom zone, "優勝" for a one-place top zone, or "N位以内" otherwise. Its source file also writes the column-0 header as a literal. None of this is analysis logic. It is display text sitting next to OfficialRows and the row-header writers, and other code probably reaches for these strings through the analysis header just to get words.

I'll move the wait text, the legend and ZoneTitle into a words header, views/zone_words.h. The analysis header includes it, so any caller that gets these names through this header still compiles. The header cell switches to Text(TextId::HeaderRankClub), whose definition I still need to confirm. Keeping ZoneTitle as a plain function rather than a text id makes sense, because it builds "N位以内" from zone.Places. The GUI interaction test now pulls its words from zone_words.h instead of clinch/status_words.h. I need to check which names it used from the old header. Tests should pin the three ZoneTitle branches and confirm the header cell still reads "順位　チーム".